The simulated desktop offers only CUIAutomation, and every call that reaches a hung provider behaves one way. Real Windows also has CUIAutomation8. It gives up on a hung provider after its timeouts, while CUIAutomation waits until the provider answers. Clients written against either object cannot be tested faithfully today. I want both objects available, with CUIAutomation8 missing on a simulated pre-Windows-8 system. Each element, pattern and event that an object hands out should keep that object's waiting behaviour. A child window should count as hung when an ancestor's thread is hung.

Today crossProcessCall(id, wait) decides on its own whether a call into a provider waits and times out. Nothing records which automation object the element came from. Elements are built through Element::ofWindow and newElementObject. Patterns are built through patternObject. Event senders are registered through addEventHandler. None of these carries any notion of how the client waits. To model the split between CUIAutomation and CUIAutomation8, the choice has to be fixed when the automation object is created and then flow to everything derived from it. Each object captures a Patience value (TimesOut or Unbounded) and passes it into crossProcessCall and crossProcessRequest.

A global setting would be simpler, but I won't use one. A process can hold both objects at once, and their elements must not share a timeout policy. So in this header I add a Patience parameter to patternObject, addEventHandler and newElementObject. Element stores its own patience_ and Pattern stores its own. Event handlers keep the patience of the object that registered them, so the objects they send carry the same policy.

Hangs also need to follow the window tree. A dialog's controls run on the dialog's thread, so if the top-level window is hung its children must not answer either. I declare hungWithAncestors, next to visibleWithAncestors, for the provider-wait check to use. createAutomation takes the patience value, and automation8Registered reports whether CUIAutomation8 exists at all. Tests should cover three things. An element from CUIAutomation8 returns a timeout error on a hung provider, while one from CUIAutomation blocks until the hang clears. Patterns and event-delivered elements inherit their creator's policy. A child control of a hung window behaves as hung.